Leaf scans in the nearest-neighbour and fixed-radius searches are slower than they should be. Each bucket loads its points through the data array one by one, so a mispredicted end of one distance loop throws away the loads already under way for the next points. Leaf scans should be faster. Every search kind must still return correct results, including for trees whose leaves are assembled by hand.

Right now offerBucket and the fixed-radius leaf step walk leaf.bucketIndices and reach each point as points[index]. I want the tree to keep the points' addresses in pointIndex order. A leaf whose bucketIndices is a slice of pointIndex can then read its addresses contiguously and prefetch them all before the distance loops run. I'm not using the alternative of prefetching through points[bucketIndices[i]] inside the existing loop, because that keeps the dependent index load. The address cache only holds together if the leaf really views pointIndex. The public constructor accepts any root, so a hand-built leaf can carry its own index array. The lookup then has to recognise that case, probably by range-checking the leaf's pointer against pointIndex, and fall back to the plain indexed loop.

The test should pin down that fallback for every search kind. I'll use three line points at 0, 5 and 9, a pointIndex of {0,1,2}, and a leaf that holds its own array {2,0,1}. A query at 4 must give indices {1,0,2} with distances {1,4,5}. A scan that wrongly took addresses by position in pointIndex would pair each index with the wrong point and report the indices in the wrong order.